A write to the radio counts as successful as soon as every block has been acknowledged. There is no check that the radio actually kept what it was sent. A radio with a faulty memory cell will accept a block and still store different bytes, and nobody notices until the radio misbehaves in service. Writes should have an optional read-back, off by default because it roughly doubles the time a write takes. It should read the written range back and compare it byte for byte. The user should then learn whether everything matched, or how many bytes differed and at which addresses.

Today the write path in LinkEngine runs handshake, password and data frames block by block, then sends a final END. When END is answered, or when its answer times out, the code calls FinishTransfer(LinkFailure::None). The only evidence of success is the one-byte acknowledgement per block. StopNow treats a stop during FinalEnd as success too. The read path is separate: it asks for blocks and copies each data frame into m_image. That means the machinery to read a range back already exists, but only read transfers (a Read or an embedded message) use it.

I want a verify pass that reuses the read machinery inside the same Write transfer rather than starting a second transfer. If it started a separate Read, it would overwrite m_image with what the radio returns, and the image is the reference I compare against. A new m_verifying flag makes the write-only branches fall through to the read branches. Those branches are SendCurrentBlock, the write/read choice in Advance, and the `writing` test in Classify. When verifying, a returned data frame goes to CompareBlock instead of m_image.write. CompareBlock counts differing bytes and merges adjacent addresses into AddressRange runs, so a damaged region reads as one range.

The verify starts only after END has been answered, or after END has timed out, which the code already accepts. The radio probably commits what was written when END closes the session, so a fresh handshake reads what it now holds rather than a buffer. EndAnswered therefore either starts the verify or finishes. StartVerify rewinds m_currentAddress to one block before m_startAddress, because NextReadBlock presumably advances before requesting. It also resets retries and progress, and retitles the progress window through a new progressRetitled callback. Every implementer of the prompts interface needs that callback: the test fake and the command-line progress line at least. After the verify's own END, the same EndAnswered path sees that no verify is pending and finishes with CompletedOutcome. That outcome is VerifyMismatch if any byte differed, otherwise None.

Messages must distinguish states the user now cares about. m_writeComplete is set when the last block is through. If the verify fails after that point, the headline says the write finished but the reading back did not: a mismatch, a stop, or a failure to finish. The advice changes as well. A mismatch gets "write again", with a note about possibly faulty memory. A write that finished but was not fully read back gets "written but not verified" instead of "partly written". The differences note lists the byte count and up to eight ranges, then an ellipsis, formatted as 0x%04zX, which needs <cstdio>. On success, a note saying every byte matched is attached to kWriteFinished. StopNow still counts a stop during the final END as complete only when no verify is pending.

OpenLink has to reset the new state each run: m_writeComplete, m_verifying, m_differences and m_differentBytes. Otherwise a previous read-back's differences would leak into the next write's message or into the accessors.

Tests should use the simulator's spoiled-cell fault, where the radio acknowledges a write but stores inverted bits. They should pin down that a verified write reports exactly that address and a count of one. They should check that a clean write reports success with the verify note and a second progress title. With the option off, no read-back happens. Stopping during the read-back yields the verify-stopped message with the written-not-verified advice.